Relaying out a long fixed-layout table after a small edit costs as much as laying out the whole table. Every row's cells are visited again, even when only one row changed. For tables with hundreds of rows that sit in a scrolling container, this makes every small edit slow. I want relayout to cost roughly what the changed rows cost. Rows whose content, neighbours, styles and table columns are unchanged should be placed again as they were. Results must stay identical to a fresh layout. Layout stats should report how many rows were placed this way, so tests can check it.

Today each layout run counts only the boxes it lays out, in `LayoutContext::boxes_laid_out`, which is copied into `LayoutStats`. Nothing lets a table row skip its cells. The per-box `LayoutCacheEntry` history does not capture what a row depends on inside a table: its row group and that group's style, the rows beside it (collapsed borders are shared across the edge), the table's columns, and the document style epoch. So I'll give each row's `LayoutBox` a small summary of its last layout by its table. The summary holds a key for the columns and styles, where zero means no summary. It also holds the row's and group's styles, the previous and next row nodes, the natural height before the table spread extra height, the final height, the baseline (-1 when there is none), the epoch, the column end as a byte, and whether the row read the available height.

I'm choosing a per-row summary over stretching the generic box cache because the table code needs to compare identities, not geometry. A row is reusable only if it isn't dirty, its stored neighbours are still its neighbours, and the rows on either side are unchanged too. A change to one row's border changes what its neighbours' cells show. The first row is never reused, because fixed layout takes its column widths from it. Rows beside a laid-out row become context rows, which exist only for border resolution, so their summaries must stay intact. Removing, inserting or moving a row changes the stored neighbours, so the rows around it lose their reuse. The test harness's move-to-front change should exercise that case.

The context gets a `rows_placed` counter and the stats get a matching field. `layout_document` copies it across. The test should pin the count after changing one middle row: kRows − 4 + 1. Of the 300 body rows, the changed row and its two neighbours are laid out and the next row out on each side is context. The header row is laid out and the first body row is context beside it, so 300 − 3 body rows are placed, plus none from the header group. It should also check that border-colour-only changes and table border changes still match a fresh layout.